When a peer connects while the receiver is busy serving another, that peer must wait its turn and then be served. Today, closing the receiver's control drops such waiting connections without trace. Even when the receiver closes for good after an error event, a waiting peer is never clearly let go. Back-to-back peers should each be served in order. When the receiver will not listen again, waiting peers should be released, and the log should record how many were released.

At present, `CloseTcp` refuses every request in `waitingRequests` and closes the listener. Closing a listener resets every connection still in its backlog, and that peer may already have sent its bytes and closed. The net effect is that a peer which arrived while another was being served loses its data. The better behaviour keeps those connections on `Close` so the next `Listen` offers them first, in order. I take the listener's completed connections out before closing it. The cost is that something has to decide when nothing will listen again. So the `Receiver` paths that close for the run (a failed accept in the `ConnectionRequest` handler, `CloseListener`, `CloseIfOpen`) must reset the kept connections explicitly and log "REFUSED[n]" when n is above zero.

The existing `errorEventClosesForTheRun` test checks the error line with no peer connected. I want it to connect two visitors before the error fires, so one is served and one waits. After the error, the log should read "Error Event Occured." then "REFUSED[1]". The waiting socket should drop to unconnected, the state should be closed, and the open button should stay disabled.